Two small problems in the text and book tools. First, the file tools write their result and then say nothing, so the user cannot tell that a file was written or where it went. After every tool that writes a file, including string replacement and the AutoCAD upload, the status bar should say "Đã ghi file " followed by the full path. Second, the column sum's limit and refusal do not match the grid. The refusal talks about "8 dòng", but the grid has 15 columns. All 15 columns should be usable, and a refused column should get the message "Các bạn chỉ được sử dụng trong 15 cột".

Today the column sum refuses a column outside its range with "Các bạn chỉ được sử dụng trong 8 dòng". That message names rows, not columns, and gives a count of 8, while the grid is 15 columns wide. The range check probably uses the same 8, so columns 9 to 15 are likely refused even though they are real grid columns. I want the bound to come from the grid's column count, and the refusal to name that width in columns. The test should pin down both sides of the edge. It sums user columns 9 and 10 into 11, with cells (1,8)=2 and (1,9)=0.5, so user columns are one-based and cells are zero-based. That gives 2.5 with no message. Column 16 must still be refused, with exactly one message that says 15 cột, and the earlier result cell must stay at 3.75.

The file tools finish silently. Adding a message to each tool one by one would be easy to miss for one of them. So the status bar message belongs at the point where the written file's name is known, which is probably a shared path that all the menu tools and the AutoCAD upload go through. That still needs a look. The text is "Đã ghi file " plus the full path that was written, not just the file name.

In the replacement test I check the status bar after kq.txt is written. The loop over the menu tools clears the message before each run, so one tool's message cannot hide a silent successor. The upload test checks td.dxf the same way.